The browse buttons in the Options dialog (viewer, log file, default directory and sound) open the platform file dialog directly. Nothing can answer that dialog, so an automated test or a batch run that presses one of these buttons blocks with no way through. It also means nobody can check that the chosen path reaches the right field. Every browse button should ask through the same prompt service as the rest of the program's dialogs, so that a test can answer it. A test should also check that the answer lands in the matching field.

Today the Sound page's btnBrowseSoundClick calls QFileDialog::getOpenFileName straight away. That is a static, blocking call that never passes through the prompt service declared in Prompts.h. The other browse buttons in the Options dialog probably do the same and need a look. A dialog answerer set with SetDialogAnswerer has no chance to step in, so the dialog can only be driven by hand. The fix is a shared AskFileName helper in the widgets file. It builds a QFileDialog with the title, start path, filter, accept mode and file mode it is given, and for directory mode it adds ShowDirsOnly. It then runs the dialog through RunModal and returns the first selected file, or an empty string if the dialog is refused or nothing was selected.

I prefer this to keeping the static call behind a hook. A real QDialog object lets the answerer treat it like any other prompt: it can dynamic_cast to QFileDialog, read the window title and call selectFile. Each browse handler then calls AskFileName and keeps its existing rule that an empty result leaves the field unchanged. The sound source file no longer needs QFileDialog.

The test opens the dialog and installs an answerer. The answerer rejects anything that is not a file dialog, records each title, selects a file called "chosen" under Home and accepts. It then clicks the four buttons in turn: viewer, log file, default directory and sound. After each click it checks that the matching field (editViewer, editLogFile, editDefaultDir, or cmboSound's current text) ends with "chosen". The sound button needs a current item in tvSounds, so the test first selects the first top-level item. At the end it clears the answerer and expects exactly four titles, which proves that every button went through the prompt service.